The settings code owns the careful file writing it needs and the rules for finding the application's folders: a crash-proof replace that keeps permissions and follows links, and XDG-then-HOME lookup. Other parts of the program need the same guarantees and the same folder rules. Give the project one shared home for these, so every caller writes files and resolves folders the same way and the behaviour is tested in one place.

Today the settings source carries its own kAppIdentifier, system_message, write_all and config_dir. save_settings writes to a temporary name beside the target, fchmods it to the old file's mode, fsyncs, and renames it over the target. If settings.json is a symbolic link, the write lands at the link's target. The tests duplicate helpers too: the settings test defines a private ScopedEnv, and the log test saves and restores XDG_STATE_HOME and HOME by hand. I am moving all of this into a shared files module with atomic_replace, sync_file, sync_folder, rename_no_replace, system_message and config_dir. ScopedEnv moves into a shared test header, env.h. I am not adding another copy for the next caller. settings_path calls files::config_dir and save_settings calls atomic_replace, so other callers of the old config_dir still need a look.

In the settings test I pull ScopedEnv from env.h and point PathsFollowXdg at files::config_dir. The new files test has to pin down several cases. An atomic replace keeps 0600 permissions, leaves no temporary file behind, and goes through a link to its target. A missing folder gives an error worded "écriture de <path> : " followed by the system message. rename_no_replace refuses an existing name with AlreadyExists and still moves folders. The config and cache folders prefer an absolute XDG value, then fall back to HOME. The log-folder environment test is removed from the log suite.